The crash capture still cannot hand anything to the tracker. The start-up's crash reporter switch is a stub that turns nothing on, so a crash is never recorded as an event. The crash capture needs to commit its crash events through the tracker's own crash path, so they are in the mini tracker's cache file before the call returns. It must learn whether the event was actually stored, which cannot happen before the tracker has started, and it must be able to stop the tracker once the crash happens. A test should pin this down.

Today the tracker stores crash events in one place. When `QK::commitEvent` sees event id 1 or 61006, it skips the queue, commits straight to the executor on the caller's thread and calls `QKISubmoduleHelper::getInstance().onCrashOccur()`, so the mini tracker's cache file holds the event before the call returns. The existing start test checks exactly this with a lambda, local to that one test, that reopens the cache file and collects the EVENTID of every record. Nothing outside `QK` reaches that path, though. The start-up's reporter switch is a stub, so the crash capture has no way in.

I am adding a crash event sink, installed by `QK::preInit`, which the crash capture calls. Its `commitEvent` goes through the same commit that `QK::commitEvent` uses for crash ids. I am pulling that commit out into one helper so the two callers cannot drift apart. The helper returns false when there is no executor, and otherwise the engine's running state. Reporting success only when the engine runs matches the guarantee: the mini tracker starts first, so a running engine means the event really reached the file. A plain "committed" answer would mislead a caller that deletes its crash report once it sees success. The sink's `onCrashOccur` forwards to `QK::onCrashOccur`. Once the engine has started, a report the last process left behind is replayed through `CrashReporterHelper::handlePendingReport`.

The edge case is the window between `preInit` and the start. The sink already exists then, but nothing can be stored, so the answer must be false. Depending on whether an executor exists yet, this comes either from the executor check or from `mIsRunning`. The test has to cover that window on purpose.

The startup's default switch now enables the platform's real reporter, so the startup and session tests that built `QMTrackerStartup()` without arguments would switch on real crash reporting in the test process. They need to pass a recording switch or a no-op switch instead. Other callers of the default constructor probably need the same check.

In this test file, I am moving the cache-reading lambda into a static fixture helper, `onDisk()`, so both tests share it. The new test calls `preInit`, takes the shared sink and asserts it exists. It then checks that a 61006 commit with a fixed timestamp answers false before the start. After starting the tracker with the trace configuration stalled, it checks that the same commit answers true and that "61006" is on disk. Finally it calls `onCrashOccur` on the sink and expects `QK::engine()` to be gone, which pins down that the sink really stops the tracker and does not just record the crash.